Focus return can be switched on for the application but never switched off. It lives until the application object goes away, and a second start-up does nothing. Its lifetime should be owned by whoever turns it on, usually the application delegate. Watching should stop cleanly when that owner is destroyed, so tests and teardown are not left with a stray global filter.

Right now `QVFocusReturn::install()` keeps a function-local static `QPointer` to an anonymous-namespace `FocusReturn`. That object is parented to `qApp` and installed as an application event filter. A second call returns early, and nothing can remove the filter except destroying `qApp`. I'll turn `QVFocusReturn` into a non-copyable RAII owner. The filter class becomes a private nested `Watcher`, declared in the header and defined in the source, so no Qt types leak out. The constructor installs the watcher on `qApp`, if one exists, and the destructor removes it and deletes it. I won't parent the watcher to `qApp`, so ownership stays single and there is no double delete.

The delegate now holds a `std::unique_ptr<QVFocusReturn>` in `init()`. Its member declaration and header include probably need adding, and any other callers of `install()` still need a look. A queued give-back posted to the watcher is dropped when the watcher is deleted, which is what I want. A test should check that destroying the object stops focus being handed back, and that two live instances don't crash.